Each format's paper size is now kept in its own table, beside the format's background picture. Copying a database does not carry that table over, so a copied database loses every format's chosen paper. The copy should keep each format's paper, just as it already keeps each format's picture.

The database copy works from a list, copyTables(). That list holds the core tables, the fiscal tables and the CFormatBackgroundStore picture table. In Run, the copy creates the optional tables it needs when the source has them (the fiscal tables and the background store) and then clears their seed rows before it copies rows across. The catalog now writes each format's paper through CFormatPaperStore. That store has its own kTable, which is not in either place, so paper rows are silently dropped when a database is copied.

The fix follows the background table exactly. I add the paper table to copyTables() with the same all-rows filter, "1". In Run, I create the table only when has(CFormatPaperStore::kTable) is true. Reading a format creates no table, so an older source may not have one, and the copy should not gain an empty table it never had. The delete-and-copy loop then handles the table like any other.

The shared test fixture, Filled, now stores "Oficio" paper for format 1. A test should check that the copy keeps that row and that its row check for this table matches the source.